Exported EMF files should describe their reference device at the same scale as the drawing's frame: 96 pixels per inch, or 63.50 mm across 240 pixels. Today the header's device size in pixels, its size in millimetres and its size in micrometres are not checked against that scale. Readers that size the picture from those fields could show it at a different size than readers that use the frame. All three should agree so every reader sizes the picture alike.

The walk in walkEmf reads only the bounds and frame from the header. The existing test checks that the frame is 0, 0, 6350, 5821 hundredths of a millimetre for a 240 × 220 pixel drawing. Nothing checks the reference device fields further on in the header: the device size in pixels at offsets 72 and 76, in millimetres at 80 and 84, and in micrometres at 100 and 104. Some readers work out the physical size from those fields instead of from the frame. If the device is described at some other resolution, the picture comes out scaled. The writer probably needs to fill these fields from the same 96 per inch scale, and that code still needs a look.

In the test I record four ratios in mmPerPixel: the millimetre width and height over the pixel width and height, then the micrometre pair divided by 1000 over the same pixels. Each must be close to 63.50 / 240, within 0.0005. That tolerance allows for whole-millimetre rounding of the mm fields on a plausible device size. Checking the ratios rather than fixed sizes leaves the writer free to pick any device size, as long as the scale matches the frame. If a pixel count is zero, the ratio is infinite or NaN and the check fails, which is the outcome I want.